When a window is opened with --continue, the Qt window first offers the found run, showing the notice and the Continue/Leave actions, and only then continues it. It should continue straight away without offering, and it should behave the same as the other window when no look is under way.

Today `runFound()` settles the look, shows the offer and makes `continueRun_` and `leaveRun_` visible. It emits `runLookEnded` and only then checks `continueWhenFound_` to continue, so the offer flashes up for a run that is meant to be continued directly. `continueRunWhenFound()` uses `looking_` to decide whether to wait. When no look was started it reports `Outcome::NoRun` itself instead of going through `continueRun()`, which differs from the other window. `looking_` probably stays true after the look ends, so a call made then would set a flag that nothing ever reads.

I move the "continue once found" state into `SessionContinuation`, so both windows share one rule. That rule keys off whether the look's future is still valid rather than off each window's own booleans. `runFound()` checks `takeContinueOnceFound()` first and continues without offering. Otherwise it settles and offers as before. It then emits `runLookEnded` from `offer() != nullptr`. Whether `continueRun()` settles on its own in that path still needs a look. The `continueWhenFound_` members go from both windows. Tests should pin down three cases. With --continue and a run found, no notice and no actions appear. A call with no look under way continues or reports no run through `continueRun()`. A call made after the look ended acts at once.